Several windows still write the report hand-over (the filter and the report query) and the sheet settings (workbook or template path, first and last row, export variant, heading row) by assigning the globals directly, unlike the place, animal, measure and plan groups. These should be left through the same kind of writers as those groups. A report query should also be taken only once, without its trailing blanks, so that a later report does not pick up a query meant for an earlier one.

Right now each window assigns the globals itself. The journal window sets GLO_REPORTQUERYRESULT on print and GLO_FILTER from the not-done box. The import window sets NAMEFILE, ROW1 and ROW2. The export window sets NAMEFILE, ROW1 and VRASCH when a template is picked, and SHAPKA when it exports. The scheme reference sheet sets ROW1, and fillTemplate writes whichever path global it is given. Nothing clears the report query once a report has used it. I'll add a hand-over group and a sheet group, each with a writer of optional fields, so that a field a call leaves out keeps its last value. I'll also add a take function that clips the query and blanks it. The reader on the report side probably still reads GLO_REPORTQUERYRESULT directly, so I need to check it and move it to the take function.

For fillTemplate I could keep passing the global by reference, but then it would write the global outside the writers. A separate writer for each path would duplicate code, so I'll pass a member pointer to the Sheet field and keep `held` const, only for reading. Tests should cover several things. A later call that names only the filter as "" must blank the filter and leave the query alone. The query must come back trimmed exactly once, and the global must be empty after that. Fields from one sheet writer must survive a second writer that names other fields. Writing a path must set only that path and leave the other one blank.